The byte-row block form of the kernel is slower than it needs to be. When the row delays are wide, the window lays rows out interleaved for the lanes, but the block form reads and writes rows in time order, so its accesses stride across the window. The error-limit check also runs on every step, and statistics print even when no statistics are due. I want the block path to keep up with the lanes without changing any results.

Today run_start always sizes the window with wanted_row_period(k.dec), which gives 24 when the delays are far enough apart. It has already decided block_on before that. The block form walks its own byte rows in time order and copies them into the window in time order. With a row period of 24, consecutive steps land on rows that are 24 slots apart, so the copy loop in write_rows keeps jumping around the window. When block_on is set I will pass a row period of 1, and keep wanted_row_period for the lanes. block_on is already computed before window_layout, so I only need to change the call's argument. The window test then changes too. Row period is 24 only when the delays are 24 apart and the block is off. block_on holds exactly when the delays are 24 apart and mtd::isa_best() is not plain. That pins both layouts.

In run_step I will guard check_error_limit with a cheap comparison, k.plan.errlim < k.cnt.last_errors(). That way the full check runs only once the limit could be crossed. I should confirm that check_error_limit has no side effects I would skip below the limit. Separately, the block branch now calls print_statistics unconditionally after the optional block_flush. That looks wrong. The comment says the block prints the counters when it flushes, so printing belongs inside the same stat_gap/error_lines condition. Otherwise stats print on every step.